The command-line `print` command falls behind the designer window. On uncut paper it cannot add crop marks to cut along. It cannot apply the offset and scale correction that a given printer needs. It also cannot produce a sheet that a user prints to measure that correction. Anyone scripting prints, or checking output without the GUI, cannot get what the window gives.

The wanted outcome:
- `--marks` adds crop marks.
- `--offset X Y` and `--scale X Y` apply a correction, with values checked against the allowed limits.
- `--calibration-sheet` in place of the file writes a calibration sheet to PDF or PNG for a chosen paper size.

`Parse` reads the design file from the first argument, then a set of layout options: paper, margins, portrait, precut, mid margin, pattern and skipped cells. It ends with either `--layout` (with optional `--json`) or an output file. `RunPrint` applies these to a `TFTLMain` and builds the preview. It then writes `d.PrintPreview()` itself. For a `.pdf` extension it calls `WriteDocumentPdf` with page `{0}` at 600 dpi by default. Anything else goes to `RenderPagePng` at 300 dpi. None of it knows about crop marks or printer correction, and the window is gaining both: a crop-marks checkbox that calls `CropMarksChanged`, and a Calibrate dialog.

Crop marks are the simple part. A `--marks` flag sets a bool, and `RunPrint` calls `d.CropMarksChanged(true)` before `BuildPreview`. Whether marks actually appear is left to the designer. The designer tests expect none on pre-cut paper, so the CLI doesn't need to duplicate that rule.

For correction I hold a `TPrinterCalibration` in the options. `--offset` and `--scale` each take two numbers, read through the existing `ArgNumber` with the limits that type declares: ±`MaxOffset`, and `MinScale` to `MaxScale`. That keeps the CLI and the dialog agreeing on what is acceptable. `need(i, 2)` guards both arguments before I read them. The correction reaches output as `Calibration.Engine()`, passed as an extra argument to `WriteDocumentPdf` and `RenderPagePng`. Those signatures have to take a `TfsCalibration`, and their other callers, such as the window's print and export paths, still need a look.

The calibration sheet doesn't fit the "file first" shape. Rather than add a separate command, I let `--calibration-sheet` stand where the file goes: if `args[0]` is that word, `File` stays empty. `RunPrint` branches out before the file-existence check. I build a fresh `TfsDocument`, add a page if it has none, and fill it with `BuildCalibrationSheet`. Paper comes from `--paper` if given, otherwise 210 by 297 mm.

To avoid two copies of the extension switch, I pull the PDF/PNG writing into one `WriteSheet` helper used by both the sheet and the normal preview. That helper exports `sheet.CurrentPageIndex()` instead of a hard-coded `0`. It should be the same page for the preview, but it is correct for the new document too.

Edge cases start with the existing check that rejects `--layout` together with `--out`, or neither of them. It still applies, so a calibration sheet always needs `--out`, and `--layout` is refused. A second check rejects every layout option with the sheet: outer, inner, portrait, precut, mid, pattern, skip and marks. The sheet takes only the paper and the correction, and silently ignoring the rest would mislead. `--dpi` still applies.

Tests should pin down several things:
- Out-of-range offset and scale are usage errors, and so is a missing second number.
- `--calibration-sheet` combined with `--layout`, `--marks` or a layout option is rejected.
- `--calibration-sheet` with `--out x.pdf` writes one page of the requested paper size without needing a file.
- `--marks` on uncut paper produces a sheet with more content than without.
- A non-zero offset changes the rendered output relative to the uncorrected one.